The "LINUX / UNIX line breaks" option is ignored when the multilayer graphene stack is written. The file always ends its lines with CR LF. With the option set it should use LF, as other text exports are meant to, so Unix tools read it cleanly.

Right now writeMultiLayerGraphene builds the stack and opens a TextFileWriter on the path with no line-end choice. Its header comment promises CR LF line ends, so the option never reaches this output. The same gap is in writeXyzTable, writeCoordinateTable and holeLines, and I'm threading one flag through all of them. In this function I add a trailing bool lfLineEnds and pass it to the TextFileWriter constructor. I make it a required parameter rather than a defaulted one, so every call site has to decide. That means the caller, probably a form handler, needs to pass the option. I'd expect it to come from the preferences flag or ExportContext, as CoordinateList does, but that still needs a look.

Nothing else changes: the count line padding, the per-layer abort that discards the file, and the error paths. The header comment should describe both line ends. A test should write a small stack both ways, check that every line ends in "\n" with no "\r" when the flag is set and "\r\n" when it is not, and check that the returned atom count is the same.